When a filtered view's read runs off the end and returns 33, a PUT on the underlying file writes over whatever record the view last read. That is often a row the filter dropped, so the wrong row gets silently overwritten. A PUT should write the last row the view handed out. If no row was handed out, the PUT should fail with 33.

Today RestoreBuffers puts back the buffers held for the last row and returns 0, or reads that row again by position through Reget and returns what Reget returns. The driver is never told anything. Its current record stays the last one it read, which after a filtered read past the end is a row the filter dropped. If nothing was held and no row was handed out, the driver still points at whatever it read before the view, so a PUT writes there. The fix is to tell each file which record is current: the position decoded from last_position with DecodeViewPositionRecords, or 0 for none. I would rather do this through a new DO_PROPERTY than re-read every record. Re-reading costs a read, and re-reading cannot express "no current record" at all.

After a successful Reget the files whose records were read again already have them as current, so I skip those. Drivers that answer 80 fall back to GetByPosition when the position is non-zero, and do nothing when it is 0. The driver's handler also has to drop its read-ahead batch. The test should cover shared and exclusive opens, forward and backward reads, record order and a sorted list, and a filter matching no rows. After each PUT it should check every row's value and memo by key.